Uninstalling a package currently deletes files and empty folders by their full paths, so it follows any symbolic link it meets below the target directory. If a folder that the installation created is later replaced by a link, removal reaches and deletes things elsewhere that never belonged to the installation. Removal should pass only through links that were already part of the user's own folder layout when the package was installed. Any other link should stop it: what lies behind counts as not there, and a link standing where a file was is deleted itself.

Today RemoveRelativeDirectories walks up aRelative from its deepest parent and calls RemoveDirectory on aBase plus each prefix. It treats ERROR_SUCCESS and ERROR_ALREADY_EXISTS as fine and stops on anything else. Every call resolves the whole path, so a link anywhere along it is followed silently. RemovePackage gets only the package text and the target directory. It has no way to tell a link the user set up before installing from one that appeared later in place of a folder the installation made.

The cause is that nothing is remembered about links at install time. I will have InstallPackage record, per package, the folders below the target that were links when each file was written. Skipped or kept files add nothing. The list goes into a registry value named by kLinkedFoldersValue, "|"-separated, with case-insensitive de-duplication. It is cleared before installing and deleted together with Path and CreatedPath after a successful removal. RegReadString keeps to 1024 bytes and a list of paths can exceed that, so I add RegReadText, which reads a REG_SZ of any length. RemoveInstalledList splits the value into an iRemoval record along with CreatedPath, calls RemovePackage, and then resets the record. When RemovePackage is called on its own, the record is empty and no link is passed.

I could check each full path for links before deleting, but that check and the deletion could see different things. So removal opens folders one by one from a fixed base, using RemoveDirectoryBelow with a FollowLink. The base is the folder above the created part of the target, or the FolderPart of the target when the created part is empty or not a suffix of it. FolderPart matters because a target without a final separator runs into its files' names. RemoveParentFolders takes a prefix whose folders it never removes, and RemoveRelativeDirectories becomes the no-prefix, follow-nothing case. Call sites of RemoveRelativeDirectories still need a look, since its behaviour toward links changes.

Tests should pin down these cases. Installing through a user's linked folder and then removing works through that link. A created folder swapped for a link leaves the link's destination untouched. A link in a file's place is deleted, not its target. A linked-folder list longer than 1024 bytes reads back whole. Targets with and without a trailing separator both resolve to the right base.